The solution frame's comment page and the teacher reports each hide the side tool windows and the session information panel with their own copy of the same two steps. Those steps already exist as a shared helper for the data-entry frames. The solution frame should use that same behaviour, so the hiding rule lives in one place and cannot drift between frames.

Today TabComentShow calls context_.Window.HideOtherToolWindows(), then fetches SessionInfo() and calls HidePanel() on it when it is non-null. ReportPageShow does the same for teacher reports. HideSidePanels does exactly this, but it takes a FrameHost. The solution frame's context holds a FrameHost, so it can be passed in. I plan to change HideSidePanels to take a FrameWindow and have it call a new HideSessionInfoPanel on the window. TMainForm implements that call by doing the null check on SessionInfo() itself. Then TabComentShow just includes side_panels.h and calls HideSidePanels(context_.Window). This probably depends on SolutionFrameWindow deriving from FrameWindow, which I need to confirm.

ShowSidePanel needs ToolWindow, so it takes a DataEntryWindow instead. ShowSessionInfo also switches to HideSessionInfoPanel. The pref-panel test fixture no longer needs a fake SessionInfoPanel. It only has to override HideSessionInfoPanel and record visibility. Tests should check that showing the comment page, or a teacher report, leaves the info panel hidden.